In translation mode, the preview frame's button in the translation dialog is always disabled, so the preview frame's texts (for example the "Эталонный товар" check box caption) cannot be translated. The old-database module's button is disabled too. Both should open the translation editor on their component, as the totals frame and data module buttons already do.

Today TTransForm::FormCreate always disables btnTransPreveiw and btnTransVer2. btnTransLog is enabled only when FrameTexts().LogFrame is set by its window group. The preview frame keeps its translator in siLangRT on a TPreviewFrame instance, and no frame may exist when the dialog opens. So I can't hand over a Translator reference the way LogFrame does. Instead, the preview-frame entry in TFrameTexts takes an edit callback. In this source file, RegisterPreviewFrameTexts builds a temporary TPreviewFrame and passes its siLangRT to edit while the frame is still alive. That keeps the startup layer from depending on preview code, and main registers it alongside the other windows. The Ver2 button is simpler: it translates TMainData's siLangRT_Ver2 like the data button does, and it joins the list of widgets enabled with the mode.

A test should register the preview texts and call PreviewFrame. It should check that the component is "TPreviewFrame" and that "chbEtalon.Caption" reads "Эталонный товар". The preview button stays disabled when nothing is registered, and the dialog test should check that each button opens the editor on its component.